The "Show Grouping Panel" item in the View menu can be ticked, but nothing happens: no panel appears and the list cannot be grouped by a column. Users expect to be able to group the list by a column of their choice, see which column the list is grouped by, undo the grouping, and find the panel and the grouping as they left them on the next start. While "Limit caching of database records to:" is on, grouping cannot work on a partial set of records. In that case the panel and its menu item should be hidden and any grouping removed.

Right now connectListView wires three layout hooks on m_core. restoreLayout calls GridLayoutStore::load on dxDBGrid1 and throws away whatever it returns, then restores the sort order and sort marks. saveLayout passes the ShowGroupPanel setting through to GridLayoutStore::save. applyLoadedSettings only syncs the "Allow In-line Editing" action. So ShowGroupPanel is stored and loaded but never shown, and there is no notion of a grouped column at all. The header context menu offers sort, remove, column selector and best fit, and nothing more.

I want the grouped display to be a separate tree view, tvGrouped, fed by m_grouped, which is a GroupedListModel over the list view's table. While a column is grouped, that view is shown in place of dxDBGrid1. I considered grouping inside the existing QTableView, but a flat table cannot show group headers with children. Swapping the visible widget also leaves the grid's model, sort order and editing alone, and the existing row actions keep working on it. The single entry point is groupByColumn(int). A column of -1 means "ungroup". It sets the model source or clears it, toggles the visibility of the tree, the grid and the Ungroup button, and updates lblGroup. When grouping, the label shows "Grouped by: " plus the grid's header text. When not grouping, it shows a hint telling the user to right-click a header. The tree copies each column's hidden state and width from the grid, so the two views look the same.

The limited-cache mode is the main edge case. With LimitDBCache on, the table probably holds only part of the records, so a grouping would be misleading. For that reason groupByColumn treats any column as ungrouped while the setting is on. The header menu adds "Group by this column" only when the panel is visible and caching is not limited. A new SetLoadAllRecords hides the menu item and the panel, and clears any grouping, when the limit applies. Otherwise it shows the panel according to ShowGroupPanel. I call SetLoadAllRecords from applyLoadedSettings so loaded settings take effect. Presumably it should also run wherever the limit option changes; that still needs a look. The menu action is only built if the panel is visible, so comparing chosen against a possibly-null group needs a null guard.

Persistence has to cover both the panel and the grouping. In saveLayout I take ShowGroupPanel from pnlGroup->isVisibleTo(this) rather than trusting the setting. I also pass groupedColumn() to GridLayoutStore::save. restoreLayout then uses the column that GridLayoutStore::load returns, forced to -1 under the limit. GridLayoutStore's load and save signatures must change to match. The menu action needs wiring to mkShowGroupPanelClick, and its checkmark should follow the panel's real visibility when the menu opens. The widgets themselves, pnlGroup, lblGroup, btnUngroup and tvGrouped, get built in buildListGroup and declared in the header.

At the end of connectListView I connect btnUngroup to groupByColumn(-1) and call groupByColumn(-1) once. That puts the tree hidden, the grid shown and the hint text in place from the start, before any layout is restored.

Tests should pin down the following. Ticking "Show Grouping Panel" shows the panel. Grouping by a column hides dxDBGrid1, shows tvGrouped, and puts the header name in the label. Ungroup restores the grid. With LimitDBCache on, the menu item is hidden, the panel is hidden, and a groupByColumn call leaves the list ungrouped. The grouped column should also survive a save and restore of the layout.